The INI loader's size check compares the file size against the maximum allowed size through a platform-dependent integer type. It should compare in a fixed-width 64-bit unsigned type so the check reads the same on every target and builds without type-mismatch warnings.

ReadWholeFile opens the path and returns Missing on ENOENT, otherwise Unreadable. It then calls fstat and rejects anything that is not a regular file, has a negative st_size, or is larger than IniFile::kMaxFileSize. For that last comparison it casts st_size to unsigned long long. The limit is probably declared as a fixed-width uint64_t. On LP64 systems that type is unsigned long, not unsigned long long. The values compare correctly, but the types disagree, and that can draw conversion warnings and hides the real width.

I'll cast to uint64_t so both sides of the comparison share the limit's type, and include <cstdint>. I'm not casting the limit to off_t instead, because that would make the comparison signed. The st_size < 0 test still runs first, so the unsigned cast never wraps a negative value. The header's declaration of kMaxFileSize still needs a look to confirm its type matches. A test should check three cases: a file exactly at kMaxFileSize loads, one byte over returns Unreadable, and a missing file returns Missing.